The GSM modem drivers write their AT commands blind. Each command is sent, followed by a fixed sleep, and the replies are never matched to the commands that caused them. A modem that is unplugged or silent looks the same as a working one: the terminal still reports itself as running and the opening sequence still "succeeds". Commands should go out one at a time, each waiting for its own answer. The terminal should report that it is not running while the modem does not answer. Recipients held back for a later try should show up in the pending count and the traffic list, so operators see the real state.

Today the shared terminal class only holds the queues, the traffic lists, the pause gate and the send window. Everything that touches the line belongs to the driver. The PDU driver's opening dialogue sends each command and then sleeps for its configured pause. Its read path has a buffer of its own and feeds the decoder. Nothing connects an OK or ERROR to the command that produced it. IsRunning reflects only the pause state held in m_running, and ReopenPort logs SUCCESS or FAILED without remembering the result anywhere.

I want one command channel per terminal, owned by the base class, so every modem family gets the same behaviour. I build it in the constructor from three callbacks. The first writes, and reports success only when m_port.SendData wrote the whole byte array. The second pumps the port. The third logs. Its probe wait comes from the configured reply timeout. The lambdas capture this, but they only run after construction, so member order is not a concern. Command is a thin protected wrapper that forwards to the channel's Exchange with a wait, a drain, an optional stop event and a log flag. The caller holds the port lock.

Reading moves into the base as PumpPort, and the driver supplies a pure virtual Feed for its decoder. The channel may pump from whichever thread is waiting for an answer, while the inbox thread reads too. So PumpPort takes m_readLock around the read and the append, which keeps chunks in order. It reads into a local array of ReadChunk, 5000 bytes, matching the drivers' read buffer. It logs the bytes as one line, showing control bytes other than CR and LF as hex in angle brackets, so noise cannot break the log into pieces. Port opening becomes OpenDevice so a driver can open the device and run its own dialogue separately.

The modem's presence becomes the m_working flag, which starts true. ReopenPort sets it from OpenPort's result, and the driver sets it after its dialogue at Init. IsRunning returns 1 only when m_running and m_working are both set. The send cycle is going to keep recipients that were refused for now, or held while the line is not ready. GetPendingCount therefore adds m_deferredCount, and GetTraffic appends m_deferredTraffic last, read under m_trafficLock, which already guards the live traffic list.

The static SendingAllowed helper leaves this class. Before I drop it, I still need to check where the forbidden-period check ends up and whether any caller depends on it. The PDU driver also has to change: Init gets the decoder ready with the channel before opening, OpenPort becomes OpenDevice plus the dialogue, and ClosePort sends StopRouting through Command rather than sleeping. The driver's old array include moves here.

Tests should check that IsRunning is 0 when the modem does not answer, even if m_running is 1. They should check that deferred recipients are counted as pending and appear at the end of the traffic list. They should check that a partial write counts as a failed write. And they should check that pumped bytes are logged with control codes escaped while CR and LF stay as they are.